The render command of tablora-cli loads the season and paints the requested view inline. I want it to produce a whole-table PNG in bands, so a large season does not have to be painted in one piece. The season loading and its one-line error should be usable outside the CLI's private helpers. Users should see no other change. Missing arguments give the same usage errors. A file that does not load still gets the same "tablora-cli: <path>: <reason>" line.

Today `Render` parses the options and checks that the season file, `--view`, `--index` and `--out` are present, and that versus has `--team` and `--opponent`. It then calls the anonymous-namespace `Load`. That builds a private `TSeason` of two `unique_ptr`s (`TPennant`, `TFight`), runs `LoadSeason`, and on failure prints the path and `LoadErrorText`. Finally it hands both objects to `RenderView` with the path. Because the loader and the season struct are private to this file, the rendering side cannot load a season itself. The painting also sits behind `RenderView`'s fixed signature.

I'll promote the season type to a public `TCliSeason` and add `LoadCliSeason`, keeping the exact error text and the `std::nullopt` return. `Load` and the `TSeason` name stay as thin aliases, so the rest of this file keeps compiling unchanged. The struct holds `unique_ptr`s to types that are probably only forward-declared in the header. So its default constructor, move constructor and destructor have to be defined out of line, here, where the types are complete.

`Render` then records the path in `request.Season` and delegates to `RunRender(args, request, err)`. That function does the loading and the banded painting, and it probably lives with the new table-render code. The usage checks still run first, so argument errors surface before any file I/O. I still need to confirm that `RunRender` returns 1 after `LoadCliSeason` fails, as the old code did. Tests should pin down three things: the error line and exit code for an unreadable season, the unchanged usage messages, and that a rendered PNG matches the whole-table painting. The view tests are switching to recorded canvases at the same time.